The Veskane editor gives controls no way to report edit gestures. When a user drags a knob or slider, the host never hears that an edit began, changed the value, or ended. Automation recording and undo grouping therefore do not work from the GUI. Controls need a way to pass these gestures through the editor to the plug-in. The host should be told only about automatable parameters.

Right now CVeskaneEditor keeps a Tarsel::TarselOS pointer, which getPlugin exposes, but it offers controls nothing to call when a user starts, moves, or finishes an edit. I'll give the editor virtual beginEdit, endEdit and performEdit methods that take a Tarsel::ParameterProperty*. Each one forwards to the plug-in's beginEdit, endEdit and automate, so the plug-in stays the single place that decides whether the host hears about a parameter. I'm not having the editor check automatability itself or talk to a host callback directly, because that would duplicate the filter and skip any bookkeeping the plug-in does. The methods are virtual so derived editors can intercept them. When plugin_ is null, as in the existing tests that build an editor with no plug-in, each call does nothing. The header only needs a forward declaration of ParameterProperty, and the source file includes the TarselOS header.

The test should build a real TarselOS over a recording TarselCallback host and use a trivial subclass of the editor. It should run the full begin, perform, end sequence for one automatable parameter with index 3 and one marked non-automatable with index 4. The host should then record exactly begin 3, automate 3, end 3, and nothing at all for index 4. That fixes both the forwarding order and the automatable-only filter. It relies on TarselOS doing the filtering, which I should confirm there.